The desktop test classes each carry their own copy of the same set-up: build a main window on a topology, record its message boxes, put its clock in the test's hands and start it up. The copies have already started to drift, for example in how they take the topology and what clock they install. Every test also pays for a full start-up of its own, even when it checks only one small thing. I want one shared way to get a started main window that all these tests use, and the small checks folded into related tests, so the suite is cheaper and stays consistent.

Today MainWindowTest keeps its own w_, boxes_ and fake_ms_, plus a private start() that builds an frmMain from quiet_start on topology(topology_file). It then attaches a fresh BoxRecorder to the window's host, resets fake_ms_, points the session clock at it and calls start_up. TopologyToolsTest has the same block but passes the file straight to quiet_start. LabMenuTest and DiagramTest pin the clock at zero instead, and LabMenuTest also installs its file and name choosers before start_up. The four copies say the same thing in slightly different ways. Any change to how a test window should start would have to be made four times.

The shared test header is getting a main-window fixture: the window, the recorded boxes, a fake clock, and a start that takes the topology and an optional step to run before start_up. I make MainWindowTest inherit it next to QObject and delete its private members and start. The tests that move fake_ms_ forward and call advance_real_time keep working, because the rig owns that clock now. One thing still needs a look. This class calls start("default.ini") with a bare name, while its old helper wrapped the name in topology() and the other suites pass topology(...) themselves. I have to confirm the rig's start resolves a bare name the same way, or else wrap these calls in topology().

The other cost is start-ups. Several tests here start a whole window only to check one thing that another test on the same default topology could check at its end. I fold the paste check into the router buttons test. After Router3's button makes router 3 active, I type "\nshow\r\n" into console 3 and expect "\nRouter>show" in its transcript and a bare "Router>" prompt. That keeps the point that CR LF counts as a single Enter, and I say so in a comment. The Topology button check joins the end of the lab buttons test, and the View Toolbar toggle joins the help and create-topology test. I rename both tests so their names still say everything they check.

Merging has edge cases. The Topology check used to start from a clean window, and now it runs after the Lab Navigator has been reopened. The "opened once" assertion still holds, because it compares the browser pointer from before and after activating router 2 and triggering the button again. verify_beside still places the page in the lab's column. The toolbar toggle comes after the help boxes and the editor were shown. It only looks at the toolbar's visibility, so the earlier box count of two is checked before it and is unaffected.

I also drop closing_the_window_asks_as_file_exit_does. That test built a window just to see close() refused on Cancel and accepted on Ok, with an "Exit" / "Are you sure?" box. I should check that the exit confirmation is still exercised somewhere, through File > Exit or the close button. If it is not, I should fold the check into a surviving test rather than lose it.

The sibling suites change the same way. DiagramTest keeps a thin start that calls the rig's and then turns real time off. LabMenuTest passes its chooser set-up through the before-step. TopologyToolsTest folds its loaded-topology page check into the ring50 test. After the change, each renamed test should still fail on its own when the behaviour it names breaks, and no assertion should depend on the order in which the folded steps run.